A run reports its Lyapunov exponent only once it has finished, so there is no way to tell whether the estimate had settled or was still drifting. Users want lv-run's --history output to carry the exponent so far at each chart column, alongside step, time and populations.

Today Run_Model sums the exponent's terms in LESum. At each chart column it syncs the table and calls view.Graph_Populations, but the view never learns the running value; only the final exponent comes out. A view that writes a history row at each column therefore has nothing to put in the LE column. I want the run to pass LESum.Total() divided by StepCount to the view just before Graph_Populations. That way the view can store it and write it with the row.

To keep runs that nobody follows from paying for the division and the virtual call, I ask Follows_Exponent once, before the loop, and cache the answer in a const bool. I don't ask it per column. The defaults in ModelView return false and do nothing, so the GUI and other views keep working unchanged. StepCount is probably at least one by the time a column is drawn, but I should confirm that so the division is never by zero.

A test should run a short model with history on and check two things: the LE value in each row equals the running mean at that step, and the last value matches the final exponent. A run without history should produce the same result as before.